When Quillmere is installed into a prefix the user can write, such as ~/.local, or is run as root, it treats itself as a portable copy. It then keeps its library next to the binary instead of in the user's data folder. An installed program should use the per-user library in these cases too. A library file already sitting beside the program should still make it portable.

Right now ChooseLibraryLocation decides the library is portable when quillmeredb.mdb exists in the program folder or when folders.ProgramWritable is true. Writability only tells a portable unpack or a build tree apart from a system install when the prefix belongs to someone else. For a ~/.local install, or any prefix under root, the bin folder is writable, so the library lands in bin. A better signal is whether the installed layout exists. StandardFolders already computes Shared as Program plus QUILLMERE_SHARE_FROM_BIN, so I record whether that directory exists as a new Installed flag. Writability then only counts as portable when the program is not installed.

An existing library beside the program still wins, so users with portable data keep it. I also need to update the header comments on the struct and on ChooseLibraryLocation. A test should pin down several cases. A writable program with share/quillmere present should be non-portable and use the per-user library file. Release notes should still come from Shared. Adding a library beside the binary should flip it back to portable. Removing share should make Installed false.